The screenshot suite never shows the preferences window with a very long projects folder path, and it never shows quick search after a term that finds nothing. These are exactly the cases where a window tends to grow too wide or fail to shrink back. The preferences window now shortens a long path in the middle instead of widening. Quick search should shrink to the empty list after a long result list. The suite needs pictures of both states so reviewers can see them, and the two registrations' descriptions should say what they now cover.

Today preferencesTabs registers the defaults and walks every tab of the preferences window, saving one picture per tab, then closes the window. The folder tab only ever shows whatever root the store fixture has granted, which is probably short. quickSearch saves a close term and then the one-letter "e" that matches many titles, and stops there. So the growing and shrinking of these windows is covered on the way up only, and the long-path case not at all.

For the preferences shot I need a real directory, because the permissions tab asks the file icon provider for the folder's icon and the display name comes from the path. I'll use a QTemporaryDir as scratch and append folders of 60 repeated letters, cycling through the alphabet, until the path reaches 600 characters, then end it with "/Projects" so the tail is recognisable once the middle is elided. If the scratch directory is invalid or mkpath fails, I skip the shot rather than fail the whole run. I'll save the current rootURL from projects(), set the deep path, switch the tab view to permissions(), call showLocation(), settle, save the shot as "preferences-location-long-path", and put the old root back. Restoring matters because later screenshot functions share the same projects() store, and a dangling temp path would leak into their pictures once the QTemporaryDir is destroyed. The alternative is the test's route of answering the folder panel and clicking Change. That would start an indexing request, and the comment says taking pictures starts nothing, so setting the root directly is better.

For quick search I'll set the field's text and the search term to "nothing like it" right after the "e" list. That way the picture shows whether the window collapses to the empty list, rather than showing an empty result from a fresh window. I save it as "quick-search-none". Setting both the text field and setSearchTerm mirrors the existing steps.

Both functions' leading comments and the r7 and r8 descriptions should mention the new states. The longer description strings need rewrapping to stay within line width.

These are pictures, not assertions. The real guarantees, that the minimum width is unchanged and that the elided text keeps both ends and the ellipsis, belong in the preferences tab test. That test answers the folder panel with 186- and 600-character paths and checks the tooltip carries the whole path. The screenshot only needs the path to be long enough to force elision, and to end in a distinctive folder.